The generic fallback in split_value calls the value's own index() method through a string-named lookup with a format string. That re-creates the method name and builds an argument tuple on every call. It should reuse the module's existing interned-name table so the fallback costs about the same as the other attribute lookups in the extension.

When the raw value is not one of the types handled earlier in split_value, the code falls back to asking the object for the separator's position. It does this with PyObject_CallMethod(raw_value, "index", "O", separator). That API turns the C string "index" into a Python string each time and parses a format string to build a one-element tuple. Elsewhere the module already keeps interned names in g_names, indexed by the InternedName enum and filled from kInternedTexts. For one positional argument, PyObject_CallMethodOneArg is the direct vectorcall-style route.

I plan to add an index entry to the enum, just before kInternedCount, and the matching "index" text at the same position in kInternedTexts. The two arrays are matched by position, so the order has to agree. I assume the existing setup loop interns every entry up to kInternedCount, but I should confirm that it iterates over the full count and does not use a hardcoded length. The behaviour after the call stays the same: a null result propagates, and a -1 from PyLong_AsSsize_t is checked against PyErr_Occurred. A test should split a custom sequence type through this fallback, and should check that an exception raised by its index() propagates.